The settings stores globalData and localData, like the other process-wide singletons, are plain static objects. I want them managed the same way as those other singletons, with construction and destruction following the declared static order. Existing code should still reach them under the same names.

Today this file defines CGlobalData globalData and CLocalData localData directly, tagged with DRL_STATIC_ORDER(staticOrder::settingsStores). The header declares them as extern objects. The header comment promises they are built after the bridge tables and destroyed before them. The same conversion is going across the codebase: the timer window class, keyboard hook, resource directory, module paths and log path all move into a holder. I'll bring the stores in line. Each object goes into a holder in an anonymous namespace, keeping the same static-order tag. I export a constinit reference named globalData (and localData) bound to the holder's get().

Using constinit for the reference means it is bound at compile time. Code in other translation units that touches the stores during its own static initialisation then sees a valid binding, with no dynamic init order to worry about. This probably depends on get() being usable in a constant expression, so I should confirm that.

The header's extern declarations become references. Member access through globalData.x and taking its address keep working unchanged. Any other declaration of these names as objects would clash with the reference, so that still needs a look.

A test should check that settings reads and writes still land in the held stores. It should also check that the stores are still built after, and torn down before, the bridge tables.